Map key matching for text only understands one layout: a stored key kept in the packed short-text form. Keys held as ordinary string! series have no matcher of their own, whether the probe is packed or not. I want one routine that gives the same answer string! equality gives for any pair of string keys, packed or not. That means letter case folded unless the comparison is strict, and /same meaning the very same series at the same position. Lookups must not depend on which storage form a text happens to be in.

Today map_packed_key_match assumes its first argument is packed. It returns false for kCmpSame and folds case unless the op is kCmpStrictEqual. For a packed probe it compares character by character. For a string! probe it has two paths. If the buffer unit is 1, it works out total and head itself, clamping key->head() against used(), then does a memcmp and a folded fallback. Otherwise it reads each code point through string_char_at. When the stored key is an ordinary series there is nothing to call. That is the gap: a map can hold string keys that are not packed, and they need the same match semantics.

I will rename the routine to map_text_key_match, taking the stored key and the probe. If the stored key is not packed but the probe is, I swap the arguments so the packed logic serves both orders. If neither is packed, both must be kTypeString, or the answer is false. Other string-like types keep failing here, as they already did for the probe. For kCmpSame on two series, identity means the same node and the same head. A packed text has no identity, so /same involving one stays false.

Rather than keep three hand-written loops, I will describe any text as a small run: a byte pointer, a unit width and a length in code points. A series gets its run from series_buffer, string_head_index and string_length, so I no longer compute the head with my own clamp. A packed text is a run of unit 1. One comparison, same_text, then handles every pair. Different lengths fail at once. Equal units try memcmp first and stop there if the bytes match, or if folding is off. Otherwise, and always when the units differ, it walks unit_get pairs and treats two characters as equal if they match outright or, when folding, their case_map_upper values match. A Latin-1 text against a wide one therefore compares by code point, never by raw bytes. The packed fast path for equal-width bytes is kept.

Callers of the old name must move to the new one, and the map code that matches string keys should now route here instead of anything more general. Hashing still needs a look. map_packed_key_hash hashes the Latin-1 bytes, and a series holding the same text, in either unit width, must hash to the same bucket under folding, or matching never gets a chance. I expect that holds but have to confirm it. The head now comes from string_head_index instead of a local clamp, so I also want to check that both agree on a head past the tail.

Tests should cover these pairs: packed with packed, packed with series, series with packed, and series with series. Each should run with a Latin-1 series and a wide series, under plain, strict and /same comparison. Case-only differences must match unless strict. Equal text at different lengths or heads must not match. /same must hold only for one node at one head, and never for a packed key. A non-string key must not match a string.